In the image-set loader, the line that computes the pixel buffer size runs past the project's line-length limit. It should be rewrapped so it fits, with the width × height × count computation left exactly as it is. This keeps the code readable and the formatter happy.

In LoadImageSet I compute the pixel buffer size on one long line. It casts the width byte at imageset::kWidthOffset to size_t, then multiplies it by the height byte and the count byte from the header, all read through ByteReader. The line is well over the column limit. Related spots in the same code have the same problem, probably from one formatting sweep: a long CollectMessagePieces call and the one-line UnidentifiedName body.

The fix is only a line break. I put it after the second multiplication and indent the continuation so it lines up under the start of the expression. I keep the static_cast on the first operand so all the multiplication stays in size_t and the order of evaluation does not change. I considered adding named locals for width, height and count, but that would change the code's shape for no gain. The loader's behaviour stays the same, so there is nothing new to test. A check that the formatter passes cleanly is enough.